The SQLite backup routine works directly on the real disk: it checks for the file, claims a free copy name and removes a partial copy all by itself. As a result, tests cannot run it against a fake file system, and they cannot simulate a read-only folder or a name clash. The backup should be able to use whichever file system the caller supplies. Existing callers should keep working unchanged.

Today BackupSqliteDatabase calls std::filesystem::is_regular_file to check the source. It claims a free name among up to 100 candidates by opening each with fopen in "wbx" mode. Its PartialFile guard deletes a failed copy with std::filesystem::remove. BackupFileName also leans on std::filesystem::path for stem, extension and parent. I want these disk operations to go through platform::FileSystem, which the program services are probably moving to as well. I'll add a FileSystem& parameter defaulting to FileSystem::Default(), so the existing call from SolvikParts::BackupDatabase compiles as is.

The claim becomes OpenForWriting with WriteMode::CreateNew, closing the handle right away. PartialFile holds a reference to the file system so its destructor can call RemoveFile. I'll split BackupFileName by hand on the last '/' and '.'. A dot at the start of the name or in the folder part must not count as an extension. Tests should pin down the naming cases, the suffix on collisions, and that a failed copy leaves no file behind.